The test harness can only start corvalith through a fixture method bound to the fixture's own home, so a test cannot start the binary for a different home. It also cannot fork it itself, for example to race two runs or hold a process open. We want a way to start and run corvalith outside the fixture that still passes arguments verbatim and strips the environment variables that point it elsewhere. We also want runs that hang to be bounded, so a stuck binary cannot stall the suite.

Today `CorvalithTest::Corvalith` is the only entry point. It runs the binary with the test's home, `input` on stdin, and the home and registry variables removed. Because it is a protected member that reads `home_`, nothing outside a fixture can use it, and nothing can just build the command and exec it in a child it forked itself. I'll split it into two pieces. `CorvalithCommand` builds the argv and the cleaned environment up front, with the char* arrays pointing into owned strings. `Exec` then allocates nothing, which matters because a child forked from a threaded process may only do async-signal-safe work. Copying is deleted because the pointer vectors point into `argv_` and `environment_`, and a copy would leave them dangling. A free `RunCorvalith(home, args, input)` runs the command to its end. The fixture method becomes a one-line wrapper, so existing tests keep the same call.

The two-minute kill is new. A timed-out run reports status -1, so the run helper needs a wait loop with a deadline that kills and reaps the child. The implementation file has to move the environment filtering into the constructor. Tests should check that arguments containing spaces or quotes arrive intact, that the stripped variables are absent in the child, and that a hanging command yields -1.